The test helper sources are formatted inconsistently with the rest of the project. Braced initialiser lists have no padding inside the braces. C-style casts have no space before their operand. Other test files likewise differ in how lambdas, negation and wrapped stream insertions are laid out. The source should match what the project's formatter produces, so that running the formatter over the tree leaves these files alone. It matters because stray formatting noise hides real edits in review. It also makes any format check fail. Behaviour must not change at all.

In this test helper file the code works, but its spelling doesn't match the style the rest of the tree follows. Brace initialisers are written tight. The frameColours table, the rectangle passed to strip.clear, the pair returned from interceptsClicks, and the ParameterID and StringArray initialisers in ChoiceProcessor all have no space after the opening brace or before the closing one. Casts are written as (int)std::size, (size_t)frameIndex and (float)component.getWidth(), with nothing between the cast and what it applies to. The project's formatter output probably wants a space inside braces and a space after a C-style cast, so every one of these lines would be rewritten by a format pass.

The cause is simply that these files do not match the formatter configuration. The alternative of changing the configuration to accept the existing spelling is wrong. The other test files being touched alongside already use padded braces and spaced casts in places, such as the colour arrays in the render art helper. Those files also pick up related rules: lambda bodies open on the same line, negation is written as ! error, and the `struct sigaction byDefault` declaration collapses to {} on one line. So the configuration is the reference and the sources move to it. Hand-picking a few lines would leave drift behind. Running the formatter over the whole file is the reliable way, and then I can check that the result touches whitespace only.

For this file that means the frameColours table gains padding inside its braces. Its continuation lines shift one column right to stay aligned under the first element. The same happens in the ChoiceProcessor constructor: the nested make_unique arguments realign by one column because the outer brace now carries a space. That realignment is the one place a careless edit could leave things misaligned, so I'd rather let the tool do it than type it.

Edge cases are about meaning, not layout. The cast in frameColour stays a cast of frameIndex alone before the modulo, so (size_t) frameIndex % std::size (frameColours) keeps the same precedence. The (float) casts in paintToImage still apply to getWidth() and getHeight() before the multiply by scale. The roundToInt calls and the image size they produce are unchanged. Nothing in lookUp, build or frameAt changes apart from the cast spacing. No identifiers, strings, colour values or control flow move.

Nothing else has to change for this file to build. Other test sources get the same treatment so the tree is uniformly formatted. I should still look over those for wrapped ASSERT messages and nested ternaries, where the formatter's line breaks can look odd. Even there the behaviour is untouched.

No new test is needed, since nothing observable changes. The existing suite passing unchanged is the behavioural check. The real thing to pin down is that a format check, meaning the formatter run in dry-run or verify mode over the tests, reports no differences afterwards. That keeps the files from drifting again.